Saving or opening a large document, one with many texture images, gives no feedback. The window sits unresponsive until the archive is fully written or read, and the user cannot tell whether it is working or hung. Long document saves and loads should show what the archive is doing and how far along it is, with a percentage in the main window's status bar.

SaveDocument and LoadDocument each create a TZLBArchive and drive it to completion with no way for a caller to observe it. The archive already has an OnProgress hook taking a message and a percent, but nothing here sets it. I'll add a progress parameter to both functions, using a std::function alias with the same shape, and assign it straight to archive.OnProgress. Defaulting the parameter to an empty function keeps every existing caller compiling unchanged. The non-modeller callers, such as the listing or POV-Ray export loads, probably need no progress, and the TTextureUse::Skip probe in OpenPath can stay silent. TModeller gets its own OnProgress member, passed only on the real load and the document save. The Qt window turns it into a status-bar message and a progress bar.

The load runs on the GUI thread, so the window should repaint rather than process events while the scene is half read. The bar hides at 100 %, and the command wrapper also hides it afterwards in case a failure stops short. A test should set OnProgress, then save and reopen a document. It should check that reports arrive both times and that the save reaches 100.